When the flight search site refuses to answer, for example because it is rate-limiting us, the monitor keeps hammering it. It sends the next route's request at once, records the refusal in history as an ordinary failed search, and can even write fares from a partial result into the list. The wanted behaviour is to stop asking the site for a while after a refusal, honouring a retry time when the site gives one. Routes should be left untouched while the site is paused, and the refusal should be reported as a site-wide restriction rather than as each route failing. This matters because continued requests prolong the block, and counting refusals as failures raises false failing-route warnings.

Today SearchRoute builds a SearchContext from the rows, status label, pump and clock, and calls ParseResultPage. RunMonitorCycle then walks every row, searching, recording and marking each one in turn. RecordSearch knows only three outcomes: fares found, nothing found, and failed. A refused request therefore looks like any other failure, and nothing stops the loop from firing the next request immediately. RefreshSelectedRoute has the same shape for a single row.

The fetch layer is getting a SiteGuard that is handed in through the SearchContext. When an answer's status counts as a block, it arms a pause, using Retry-After if present and otherwise the guard's interval, and it sets met_block. A good answer clears the pause. Before fetching, it also returns at once if the site is already paused, and later pages stop once a block has been met. My side is to own that guard in context.state.Site and pass its address in. I reset met_block before every search so that the flag describes this search only, and I let the rest of the monitor react to it.

I check the pause in the monitor rather than relying only on the fetch layer returning empty. An empty return would still fall through into MarkRoute and RecordSearch and would produce a "failed" record and a misleading status. So in RunMonitorCycle, a paused site means the row is skipped outright: no request, no record, no cell change. I show a paused status through SitePausedStatus, built from the wall clock and the time left on the steady clock, and I keep pumping events so the UI stays alive. When a search itself meets a block, I record it as kBlocked with flight_count forced to 0. Rows gathered from earlier pages before the refusal are not this search's answer, so I check met_block before FoundFlights. I also skip MarkRoute. The final status of the cycle shows the pause instead of "搜索航线完毕" if the site is still paused. RefreshSelectedRoute gets the same treatment, returning early when paused and setting no cell on a block.

The fallback pause length should track the refresh period, since that is the natural spacing the user chose. OnRefreshTimer already knows saved_period, and RefreshSelectedRoute can read the timer's Period(). I convert milliseconds to seconds rounding up, with a floor of one second. I ignore non-positive periods so the previous interval stays in force. I set the interval before the cycle so a block in the first route already uses it.

Other pieces change with this. The history schema grows a version whose migration is empty, so that older builds refuse the file instead of reading outcome 3 as failed. FailingRunOf excludes refused searches from the run and reports whether the latest search was blocked. The tooltip, tray text and chart gain a "站点限制访问" presentation. TrayTipWithFailures now takes a site_blocked flag, so its callers probably need updating to pass context.state.Site's pause state. That still needs a look.

Tests should pin down several things. A block on the first route leaves every remaining route unsearched and its cells unchanged for the cycle. A blocked search records kBlocked with zero flights even when earlier pages returned rows. The status text reflects the pause at the end of the cycle. A good answer after the pause expires resumes normal marking. The interval rounds up sub-second periods to one second, and a zero period leaves the interval unchanged.